Every pack run does noticeable extra work checking for stale numbered pages, even when there is nothing to clean up. Whenever a manifest exists, the stale-page check first works out the identity of every output just written, of every input image, and of what the pack file's other sheets wrote. Only then does it find out that none of the recorded outputs is a leftover numbered page. In the usual case, with no leftover pages, the check should return right away without that work. The result when stale pages do exist must stay exactly the same.

At present `stalePages` reads the recorded manifest. Right away it builds the `written` set by calling `fileIdentity` on every output path, on every key in `names`, and by merging in `*m_earlier`. After that it finds the page numbers that became sheets of their own and reads each of those sheets' manifests into `written`. Last, it walks `recorded.outputs`, checks whether each one is a numbered page (plain, sheet or placement path for some stem and some n in `pagesMade`), and collects those not in `written` whose hash still matches. The identity work is probably the costly part, since `fileIdentity` likely touches the filesystem for each path. It runs before the code knows whether any recorded output could ever be stale. In a normal run, with no numbered pages left over from a larger earlier pack, all of that is wasted.

The filter that decides whether an old output is a numbered page does not depend on `written` at all. It only needs `pagesMade` and `stems`. So I can split the work. First I find `pagesMade`, and while doing so I note the manifest path for each such page in a list (`ownManifests`). I don't read those manifests yet. Next I run the numbered-page test over `recorded.outputs` into a small vector. If that vector is empty I return an empty list. Only when it is not empty do I build `written`, read the per-page manifests, and do the identity and hash checks on the already filtered entries. I could have kept one loop and built `written` lazily on the first match. That tangles the logic, though, and reading the own manifests belongs with building `written` anyway, so two passes is clearer.

The early return also skips reading the own manifests. That is fine because they only add to `written`, and `written` matters only for numbered entries. The order of the result stays the same: it follows `recorded.outputs` order, just filtered beforehand. If `pagesMade` is empty, nothing is numbered and we return early, which is the same result as before. The hash check still runs only for entries that are not in `written`, as now. Nothing outside this function should need changes, since its signature and return value stay the same.

A test should pin down two things. First, with a manifest that records a numbered page beyond `sheetCount` whose file still matches its hash and was not rewritten, that path is still reported. It is not reported when that page's own manifest or the current outputs list it. Second, with a manifest holding only current-sheet outputs, the result is empty. If the project has a way to count identity lookups, it could also confirm that none happen on that path.